The window's phone-label tick settles the mobile queue using whatever deadlines its settling step assumes internally. The claim-reservation and send deadlines cannot be set from outside, so the multi-machine fault test cannot run the real tick with short deadlines. They should be configurable in one place and shared by every caller.

Today VerificarEtiquetasMobile builds a FilaEtiquetaMobile from the connection, the two queries and the station, and calls fila.acertar() with no arguments. Whatever span a claim may be held, and how long a sent job may go unconfirmed, is therefore decided inside the queue, probably as fixed values. The new fault test runs the program's main window as a station, each with its own Timer1 tick. It reads FILA_PRAZO and FILA_ENVIO from the environment, so the deadlines the real tick uses have to come from somewhere the test can reach.

I'll have acertar take the reservation and send deadlines explicitly. The tick gets them from a shared source, prazosFila() with fields reserva and envio, which I include from PassosFila.h. This keeps production values and test overrides in one place. The alternative, reading the environment inside the queue, would hide configuration in the queue class. Every other caller of acertar still needs a look so that it passes the same pair.